The map can only be drawn in its old classic look. On today's high-density screens, line widths and symbol sizes don't scale. Stations crowd together and names overlap. Users want a second, screen-oriented style chosen per map, with the classic picture kept unchanged as the default.

MapState holds everything the drawing routines consult: the frame, palette, name thresholds and the last symbol radius. It has nothing that says how to draw. The classic drawing code picks widths from kadrScale and sizes symbols from the canvas, so today one look is baked in. I'll give MapState a style value that defaults to Classic, so existing callers and saved behaviour stay exactly as they are. I prefer an enum over a plain bool because the drawing code, the benchmark and the course-info popup all branch on it by name, and a further style can join later. Next to it I'll keep a separate generalise flag for whether thinning is active on the frame being drawn, since that is per-frame state rather than a user choice.

Elsewhere, the station and section routines divert to the new screen functions when the style is Screen, the popup placement needs a look, and the bench gets a screen variant. A test should pin down that Classic still renders pixel-identically and that both styles render every frame.